When a key is held a little longer than a tap, its auto-repeats cause unwanted actions. In a confirmation window, holding Return answers once. The window then closes, and the remaining repeats and the release reach the window underneath. There they can type into a field, press its default button or run the command still sitting in the command line. Even within one window, a held Return or Escape presses the default or cancel button again on every repeat. A default or cancel button should act once per fresh press. A key that went down in one window should never act in another. The next fresh press in that window should work as usual.

Today Window::keyPressEvent treats Return/Enter and Escape as a cue to find a default or cancel PushButton among controls_ and push it. It never looks at isAutoRepeat, so every repeat of a held key pushes the button again. Nothing ties a key to the window it went down in. When a modal confirmation closes on the first Return press, the focus moves back to the window below. The repeats and the release then land in a QLineEdit there, or go through shortcuts, and act on whatever that window holds. In the command-menu case that means the declined command runs anyway.

I'll fix the within-window part directly in keyPressEvent. For Return or Escape that is an auto-repeat, I accept the event and return before the button search. The cross-window part can't live in Window::keyPressEvent, because the keys reach a QLineEdit or a shortcut first. So I'll add an application-wide event filter, installed once from the Window constructor through a function-local static. It records which top-level window each non-repeat KeyPress went down in, keyed by key code, holding a QPointer so a closed window doesn't dangle. A repeat or release whose window differs from the recorded one gets swallowed. The filter must also handle ShortcutOverride. For a foreign repeat, accepting and filtering the override keeps the shortcut from firing. A fresh press's override comes before its KeyPress records anything, so I let it through. The non-repeat release removes the entry, so the next fresh press in the window below works normally. Keys with no recorded origin pass untouched.

Tests should cover several cases. Holding Return, Enter and Escape, sent to a field and to the focused button, should give exactly one button action per hold. A modal that closes on Return and Y should leave the lower field's text unchanged and its default button unpressed, and a later fresh Y should type. A held Return answering "NON" in the confirmation should run nothing.